Sound loading will decode whatever length a file claims. A small forged WAV or Ogg Vorbis file can make the game allocate gigabytes of samples and run out of memory or stall. The game's longest music lasts only a few minutes, so nothing real needs a sound anywhere near that size. Sounds beyond a generous duration cap should be refused as undecodable, for both raw PCM and Vorbis input, before that much memory is spent. Normal assets must load unchanged.

Two paths produce samples. First, convertToMix rounds the input down to whole frames. It checks the size only against SDL's INT_MAX buffer bound, which scales with cvt.len_mult, and then resizes storage. So the only limit is what the SDL conversion buffer can hold. Second, readVorbis loops forever on ov_read_float, appending 4096-frame chunks until end of stream or an error. Compressed Vorbis can expand enormously, so a tiny file can fill memory. The cause in both places is the same: there is no limit on duration, only on buffer arithmetic.

I'll add a MAX_SECONDS constant of 600 next to MIN_RATE and MAX_RATE, and express the limit in time rather than bytes. That way it means the same thing at every rate and channel count. In convertToMix I compare the frame count, whole / frameBytes, against MAX_SECONDS * rate before resizing. In readVorbis the endless loop becomes one that runs while samples.size() stays at or below the limit. The limit is computed with the rate clamped to MIN_RATE..MAX_RATE, so an absurd header rate can't inflate it; a rate outside that range should probably be rejected elsewhere anyway. When the loop exits because of the limit, the function returns false. The existing end-of-stream return still yields true. The doc comment needs the new failure case.

The check runs after each append, so the vector can overshoot by one chunk. That is bounded and harmless. Tests should decode a normal clip successfully. They should also confirm that a synthetic Vorbis stream or a PCM header claiming more than 600 seconds returns null, including at the clamped rate edges.